When DefaultRiskEngine is built without a config, it emits a default-config warning. If the user presses Ctrl-C or a warning hook calls sys.exit() during that warning, the interruption is swallowed: a line goes to stderr and construction carries on. Interruptions should stop construction and reach the caller.

Today warn_default_config imports warnings and calls warnings.warn(message, UserWarning, 2) through watched(). If either step returns null, it calls handle_failure with OnFailure::Fd2. That writes one line to descriptor 2 and presumably clears the Python error, so construction continues. This is right for ordinary failures, such as warnings being turned into errors or a broken hook. It is wrong for a KeyboardInterrupt or a SystemExit raised inside a hook. Those are requests to stop, and turning them into a stderr line loses the user's intent.

So I return early on success. Then, if error_is_interruption() says the pending error is an interruption, I throw PyErrorSet{} with the error still set, so the constructor's normal error path can propagate it. Everything else still goes to handle_failure with Fd2. I also need to confirm that error_is_interruption covers both KeyboardInterrupt and SystemExit. Tests should cover three cases: a hook raising SystemExit makes construction raise SystemExit, a KeyboardInterrupt is raised the same way, and a hook raising something ordinary still builds the engine and writes the line to fd 2.